The witness test opens the exchange dialog but never checks what the table does when the server confirms the exchange. The exchange coin is also still allowed on a seat's plate as something that only plays there briefly. The test should confirm that a successful exchange plays its mark at my seat, and that the plate check counts it as a mark the plate must not hide.

Today, once PressToOpen(kCmdExchange) succeeds and app.exchanges changes, the witness only counts "the exchange opened". It never sends the server's reply, so whatever the client draws after a successful exchange goes unchecked. The plate rule has the opposite gap. StandsOnPlate counts kExchangeSprite as something that may lie over a seat's face, next to the level-up, so an exchange mark that covered a face or drew in the wrong place would pass unnoticed.

I'll queue an inbox entry right after the dialog opens that calls client.OnExchangedGameCoinSuccess for "me", the way the server answers the exchange the dialog sends. It then takes a frame and records "an exchange's mark at my seat" when kExchangeSprite is playing, and runs CheckFrame(true) so the usual frame checks, plate rule included, apply to that frame. I'll add the new name to the list of required phases so that a run that never reaches it is noticed. In the other file I drop kExchangeSprite from the over-plate exceptions and update both comments to match.